Settings for the FTP and SMTP connections carry no choice of encryption and no server fingerprint. Passwords therefore go to the shop's FTP and mail servers unencrypted, and there is no way to pin a server's certificate. We want an FTP Security choice (None or TLS) and an SMTP Security choice (None, STARTTLS or TLS), each with a server fingerprint. All four must be stored in the settings file alongside the other keys and survive a save and reload, so the configuration check and the dialog can act on them.

The settings test builds a fully populated record in FullRecord, flattens it into a single string with Describe, and checks that a saved file lists every key in the [Main] section in order. The last timeout keys are FTPReplyTimeout, FTPStallTimeout and SMTPReplyTimeout. Right now the test's FullRecord, Describe and key list have no security or fingerprint fields. The configuration check now reads FTPSecurity, FTPServerFingerprint, SMTPSecurity and SMTPServerFingerprint, and the dialog loads and stores them. These fields therefore have to be part of the record and of the file, and this test has to cover them.

I add the four fields to Describe, between SMTPReplyTimeout and ApprovalText, so a round trip that drops or mixes up any of them shows up in the comparison. FullRecord gets distinct values: "TLS", "AB:CD", "STARTTLS" and "ef01". The expected key list grows with the four entries after SMTPReplyTimeout=45, in that order. This pins down both the key names and the order the writer puts them in, which the settings writer must match.

These values are deliberately not valid fingerprints or full hex strings. This test is about storage, not validation. The file layer should keep whatever text it is given, mixed case included, and leave judging it to the configuration check, which names bad choices and fingerprints. A record with none of the keys set should read back as empty strings. The configuration check already treats empty as None and an empty fingerprint as acceptable, so older files still load.